Window's show, hide, unminimize and set_focus return a result type, yet only set_focus can ever report a failure, and callers already throw the result away. Meanwhile, the start-up hooks (the plugin pre-display check and the setup hook) have no way to end the process cleanly with a chosen exit code and message. Both should be fixed so start-up control stays inside Application::run.

Right now show, hide and unminimize each do one GTK call and then return success(). Their callers discard the result, for example `(void)made.show()` in Application::run. set_focus is the only one with an error path: "The window is not visible". Asking to focus a hidden window is a request with nothing to do, not a real error. So I am making all four return void, and set_focus just returns early while the window is hidden. I am writing that down in the header comments, together with the rule that unminimize only acts when the window is minimized. The `(void)` cast at the call site goes away. Other callers of these methods, such as command handlers, still need a look wherever they check the result.

For the hooks, before_gtk and SetupHook now return a StartOutcome. It either goes on or ends with an exit code and an optional message. Application::run writes the message to stderr and returns the code, so hooks never call exit themselves. This keeps the existing Result error path, which still returns the plugin error or gives 101, separate from an intended early end.

Tests should pin down four things. An ended before_gtk returns its code before the display is opened. An ended setup hook returns its code without entering gtk_main. An empty message prints nothing. set_focus on a hidden window should do nothing.